The temporary-file layer of the host code still speaks Qt: paths come in as QString, names as QByteArray, and the random names for temporary files come from QRandomGenerator. Callers must convert paths back and forth through the path helpers, and this part of the host cannot be built or used without Qt. It should take and return standard C++ types, with std::filesystem::path for folders and std::string for names, and still make random names. Its behaviour should not change: where sorted runs go, when a file system counts as in-memory, and how named temporaries are created.

Right now the header declares `apriTemporaneo` with a QByteArray folder and name generator and a QString for errors. `inMemoria`, `cartellaCorse` and `FileTemporaneo` take QString, and `Temporaneo::nome` is a QByteArray. The implementation converts through `byteDiPercorso`/`percorsoDaByte` before each statfs, stat or access call. It reads TMPDIR with qgetenv and collects candidates in a QStringList. The line writer makes its `.fx…tmp` names with QRandomGenerator::global(). All of this ties the code to Qt for things the standard library covers.

I am moving the folder-like parameters to std::filesystem::path, because `c_str()` gives the bytes that the syscalls want on Linux and no conversion helper is needed. Names that are joined into paths for openat stay as strings, so I use std::string there rather than path. The name generator becomes `std::function<std::string()>`. For randomness I expose a small `casuale()` in this header rather than have each caller build its own engine: the writer and the run files both need one. It is a std::mt19937 seeded once from std::random_device and guarded by a mutex, since temporaries may be opened from several threads. Seeding from entropy keeps two processes from walking the same sequence of names. The writer's names keep their shape, ".fx" plus eight hex digits plus ".tmp", built with snprintf into a 16-byte buffer, which is enough for 15 characters and the terminator.

Edge cases: TMPDIR set but empty must still be skipped. Checking for null and then for a first byte of '\0' matches the old isEmpty test. The candidate order of TMPDIR, /var/tmp, then /tmp stays the same, and so does the fallback to the data folder marked as in memory. `ErroreRuntime::daErrno` now receives a path, so it probably needs an overload for that, or one already exists. That still needs a look. The reader of entries and the line writer change their constructors the same way, and every caller of these functions has to pass paths instead of QStrings.

Tests should check that `cartellaCorse` picks the same folder when given a fake `suMemoria`, including with an empty TMPDIR. They should check that generated names match the expected pattern and length, that repeated `casuale()` calls vary, and that the named fallback in `apriTemporaneo` still retries on a name clash.